The help switch only looks for name.PDF or name.TXT in the current directory. On an installed Linux system neither is usually there, so asking for help opens nothing useful. When neither local document can be read, the help document that came with the installation should open. Windows, where the zip puts the document beside the program, keeps its current behaviour.

Today openHelpDocument cuts the program name at its last dot, then hands name.PDF or name.TXT to the opener. openDocument on POSIX always prefixes the name with "./", so it can only ever open a file of the current directory. DocumentOperations carries only the opener. To fall back to an installed document I need an absolute path. It is fixed at build time, so the POSIX side returns RYK_INSTALLED_HELP_DOCUMENT and Windows returns empty. openDocument must pass a path starting with '/' through unchanged and keep the "./" prefix for relative names, which still keeps names from reading as options or addresses. The Windows ShellExecuteA opener needs no change.

I put the installed path into DocumentOperations beside open rather than calling installedHelpDocument inside openHelpDocument. That way a test can point it at a temporary file. The order is: the PDF if it can be read, then the TXT if it can be read. Only then comes the installed document, and only when its path is non-empty and readable. Otherwise the TXT is still requested as before. The header comment describing this needs updating. Tests should run from a subdirectory with the installed file outside it. They should cover each combination of present documents and check that exactly one name is opened.